The station writes a new set of log files every run, and every day with LOG_ROTATE=DAILY, but nothing ever removes old ones, so the log folder grows without end on an unattended station. Operators want a LOG_KEEP_DAYS setting in the configuration: with N set, whole log sets whose last write is more than N days old are deleted. This should happen at start and at each daily roll, and each deletion should be reported in the status. The running set, sets written lately, and files that are not this program's logs must never be touched.

Today the station opens a log set named by a date-and-time stem when it starts, and with LOG_ROTATE=DAILY it rolls to a new stem at the first frame or tick of a new UTC day. Rotated forms such as .dump.1 or .hex.2.gz build up next to the current files. No code ever deletes an old set, so the folder only grows. I plan to add deletion at the two points where a set begins, which are the open in OpenLogs at start and RollLogsAtMidnight. Running a separate timer would mean extra state, while these two points already fire once a day.

The choice of files matters most. I want a pure helper that takes folder entries with their modification times, the current time, the number of days, and the running stem, and returns the names to delete. A file is a candidate only if its name is a valid DDMMYYYY_HHMM stem followed by one of our log extensions, with an optional rotation number that may be followed by .gz. Impossible dates and times are ruled out. A set goes only as a whole, and only when its newest file is past the limit. The name's own time counts too, so a file copied with an older mtime survives. The running stem is never chosen.

LogSet walks the folder with lstat, keeps regular files only, and removes each chosen file through the existing DeleteUnheldLog so that files still held open stay. It returns the deleted names, and the station prints each one as "log deleted, older than N day(s): name".

Settings needs LOG_KEEP_DAYS parsed as a whole number from 0 up to a hundred-year limit. Anything else counts as refused: the value is kept as written, nothing is deleted, and Start reports it. For the station test I want LOG_KEEP_DAYS=1 with daily rotation. It should set mtimes more than a day old and check that the stale set, rotated forms included, goes at start. A file that crosses the limit should go at the midnight tick. Another run's set that is still open, sample.kss, and notes.txt should stay.